When the office refuses to run the batch routine for setting bookmark texts, for example because an administrator has switched off macros, filling in a document fails. The texts should still be written, each one on its own. The refused routine should not be offered again for that document, since every later attempt would be refused too. A lost office connection should still be reported as it is today.

Today SetBookmarkTexts calls script->invoke directly. Whatever that call throws goes straight out to the caller. The per-bookmark loop only runs for the texts from the index the routine reports as failed onward. It does not run at all when the result is not an integer or is negative. So an office that declines to execute the routine makes the whole batch fail, even though setString on each BookmarkAnchor would work fine. I will catch css::uno::Exception around invoke and fall back to setting every text from index zero. RuntimeException has to be rethrown first, because it signals that the office went away and the caller handles that case. I keep the existing early return on a bad result when the script did run.

Catching and falling back is not enough, because the caller keeps textScript and would hit the same refusal on every pass. So the function now returns a bool, false when the office refused. The caller in LibreOfficeWord::Impl::SetPendingTexts clears textScript in that case. Since textScriptMade stays set, the script is probably not rebuilt, though I should confirm that. With no script, usable starts out false, so the caller clears a reference that is already empty, which is harmless. The header comment needs to describe the new return value.

Tests should check three things. A script whose invoke throws a non-runtime exception leaves every text set and returns false. A RuntimeException still propagates. A normal run with a partial failed index returns true.